When a cache or Trash folder cannot be opened because the process has run out of file descriptors or memory, it is measured as empty or absent. The cleaner's report then understates what was freed. Measurement is now going to throw in that situation instead. Cleaning should still go ahead regardless, with only the report's figures affected, because those figures are the only thing the measurement feeds.

In this file, measureOnDisk wraps CacheSizeMeasurer::survey to size an item as the catalogue sees it, with kept entry names filtered out. entriesOf lists the files/ and info/ entries of a Trash folder before the folder is emptied. Until now, both treated any failure to open a folder as "nothing there": survey returned an empty measurement, and entryNames returned a failure that entriesOf simply skipped. The measurer is changing so that EMFILE and ENFILE throw a ScanResourceError and ENOMEM throws std::bad_alloc. The goal is that listings like `caches --json` fail outright rather than report a short figure. That is right for listing, but during cleaning these two helpers only feed the report. If the exception propagated from here, it would abort a clean halfway through because of a number that was only for display.

So I catch std::exception in both helpers. measureOnDisk returns an empty CacheMeasurement, which counts nothing. entriesOf wraps each part separately, so a resource failure on files/ still lets info/ be tried, and anything already collected is kept. I catch std::exception rather than each type by name, which covers ScanResourceError (it is probably derived from std::exception, and I should confirm that) as well as bad_alloc. The comments need to say that a measurement which ran out of resources counts nothing. A test should run a clean under a low descriptor limit and check two things: that the clean completes, and that the cache contents are removed even when the reported figure is low.